A folder's lock file is now created beside the pages, but the write-ordering checker treats it like any other file. It then expects it to be synced, or to hold old or new bytes after a crash. Like a staged temporary file, a lock file does not need to survive a crash, because the next run takes it over. The checker should stop flagging it.

Today `is_temporary` only recognises paths ending in ".orvane-tmp". `write_order` uses it, through its `removed` path and probably elsewhere, to decide which files need no durability ordering. A lock file ending in "/.orvane-lock" is therefore tracked as a real page. Any write to it or removal of it without a sync looks like a reliability violation, even though a crash only leaves a stale lock that the next run takes over. I match on "/.orvane-lock" with the slash so that only a file named exactly that inside a folder counts, and not some page whose name merely ends in those letters. I keep the same predicate rather than adding a separate lock check, because the treatment is identical: no sync needed, and it is cleaned up or reused next run. I also update the comment on `removed`.

The crash-snapshot comparison in the test helpers also has to skip ".orvane-lock" entries, and that helper changes with this. A test should pin that a killed run leaving a lock file still passes the old-or-new check. It should also pin that write_order raises no ordering complaint for lock-file writes or removals, while a page with a similar suffix is still tracked.